The read tests assert that each read finishes in under one second. Under AddressSanitizer these reads run several times slower, so the timing checks fail even when nothing is wrong. The budget should stay at one second in normal builds and allow more room under the sanitizer.

Right now the glTF read tests, such as MaterialsNamingOneImageShareItsPixels and WhatOneReadKeepsIsBounded, and the PNG read tests hard-code `EXPECT_LT(seconds, 1.0)`. The same one-second budget also shows up in the refusal paths, which must fail fast. Under AddressSanitizer every access is checked and every allocation is guarded, so a correct read can take longer than the budget. Those failures say nothing about the code under test.

I would rather not drop the timing checks or skip them under ASan, because the refusal paths are exactly where a slow loop would hide. Instead I'll put a single constant, READ_SECONDS, in the shared test header next to AllocationMeterWorks. It is 4.0 when ASan is detected and 1.0 otherwise. GCC signals ASan with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`, so I check the macro first and guard the `__has_feature` use for compilers that lack it. Every `1.0` in these tests then uses the constant. The peak-byte limits stay as they are.